The invoice settings screen styles itself with colours baked into per-widget style sheets. It rebuilds most of them on every palette change, but the number rows' headings, tag icons and sample badges are never refreshed, so switching between light and dark leaves parts of the screen in the old theme. Every screen repeats this kind of styling code, so keeping them consistent is tedious. The screen should take its whole look from the application's shared theme, the same way the other book screens are moving to, and follow theme switches without any screen-specific code.

Today `InvoiceSettingsScreen` overrides `changeEvent`, watches for `QEvent::PaletteChange`, and calls `restyle()`. That function reads the brand, text and card colours and whether the theme is dark, then sets hand-built style sheets. It covers the save button, the saving indicator, the form frame, every section heading collected in `m_headings`, the labels, the line edits, the plain text edits and their `multiLineFrame` parents, the info box and text, the preview card, and the preview title and hint. The number rows are built separately in `numberRow`, which sets style sheets on the heading, the tag icon and the sample label from the row's colour. `restyle()` never touches those, so they are never recomputed after a palette change. The sample label also gets a style sheet twice, and the first is simply overwritten.

The cause is that colour is decided inside each widget's local style sheet. The application theme already builds a global sheet that selects on object names and dynamic properties, and other screens such as the ledger home and person detail are moving their widgets to `StyleLook::set` with `look` and `ink` properties. I want this screen to do the same. Once the colours live in the global sheet, a theme switch restyles everything by itself, and `changeEvent`, `restyle()` and the `m_headings` list can go, along with the `QEvent` include. What stays in the screen is only the choice of look. That can run once from the constructor in a small `chooseLooks()`, because the properties do not depend on the palette.

I could keep `restyle()` and just add the number-row widgets to it. That would fix the stale rows, but it keeps theme colours duplicated in every screen and goes against the direction the other screens are taking. Another option is to move only the colours into palette roles, but tinted fills and the brand-coloured headings need more than a palette can express. So I will go with named looks and tones.

For the number rows, I will turn the row's colour into a tone name with `StyleLook::toneOf(color)`. I will give the heading the `numberHeading` look and that value as its `ink`, and give the tag icon and the sample the `sampleTag` and `sample` looks with the same `tone`. The split rounded corners, the tag's left padding and the sample's bold text then have to be written once in the theme's sheet. I need to check that `toneOf` knows every colour passed to `numberRow`. A colour it does not recognise would probably leave a row unstyled without any error. Widgets that are styled only by object name need names they do not yet have, so the info text, preview title and preview hint get `infoText`, `previewTitle` and `previewHint`.

Outside this file, the header has to drop `changeEvent`, `restyle` and `m_headings` and declare `chooseLooks`. The theme's page sheet needs rules for `invoiceSave` with its hover and disabled states, `invoiceLabel`, `bareText`, the number-row looks and tones, `sectionHeading`, `settingsForm`, `multiLineFrame`, `infoBox`, `previewCard` and the new object names. The shared `bookField` rule should already serve the line edits. I still need to look at how the saving indicator gets its brand fill now that nothing here styles it, and whether some names are generic enough to need the screen name in front of them.

A test should build the screen in each theme and check that none of these widgets keeps a local style sheet. It should also check that the expected `look`, `ink` and `tone` properties are set, and that after switching the theme a number-row sample and a section heading render with the new theme's colours.